Several source and test files, including the DX11 test for formats that have no texture, don't match the project's formatter output. Wrapping, alignment of table columns and switch-case indentation differ from what it produces. Bring them into line so the format check stays clean and later edits don't pick up unrelated whitespace noise.

In the DX11 test FormatsWithoutTextureAreRefusedUntouched, the range-for over the braced list of formats (YV12, YUV420P, ARGB, YUY2, UNKNOWN) breaks inside the list and leaves UNKNOWN on its own line. The formatter wants the whole list kept together on a continuation line after the loop variable. The same drift shows up in other files, and they need the same treatment. Table columns are padded with too much space, trailing comments aren't lined up, and calls wrap at a different argument than the formatter picks. Case labels sit flush with their switch instead of being indented, and a one-line helper like Half is spread over three lines.

This is whitespace only. The loop has to visit the same five formats in the same order, and every table entry and call keeps its contents, so behaviour can't change. No new test is needed. The existing tests passing unchanged, together with a clean formatter run on the touched files, is enough. I'll run the formatter itself rather than hand-edit, so the result matches what it produces.